The editor end-to-end tests contain two tests that repeat each other's setup. The second, which checks that a reopened editor shows the page again, waits for the same 53-control page build as the first. It also copies the whole create-attach-query sequence inline to reopen the view. Every test pays for its own headless page load, and the open/close logic lives in several places that can drift apart. I want a single scenario that exchanges values, checks scaling and reopens the editor, with opening and closing written once. The coverage must stay the same.

Right now the fixture's SetUp sets the headless webview variable, starts the host at 48000 Hz with kBlock and 32-bit samples, then creates the editor view, attaches it as HWND and queries IEditorDevTools. TearDown releases the dev tools and removes and releases the view. The first test waits until KyrEditor reports 53 names, then checks stats, meters, spectra and edits, and ends with host automation reaching 'Output' at 0.25. The second test waits for the page again. It sets a 1.5 content scale and expects devicePixelRatio 1.5 with a 1201 by 561 inner size. Then it reopens the view by hand, copying the release, removed and create/attach/query steps from SetUp and TearDown.

The cause is structural, not a fault. The reopen steps have no name, so the test had to inline them. Waiting for a built page also appears three times as the same lambda. Both tests also start the host and build the page from scratch, and the headless page load is probably the slow part.

I'll pull the view handling out into Open and Close. Open does what SetUp did after Start. Close does what TearDown did and then sets mDevTools and mView to nullptr. SetUp calls Open and TearDown calls Close. Clearing the pointers matters: after a mid-test Close, a failed ASSERT inside the following Open could otherwise leave TearDown releasing stale pointers. The existing null checks in Close then make the second call harmless. A PageBuilt helper wraps the 53-control wait.

Then I'll merge the two tests into one, renamed to PageAndHostExchangeValuesAndTheReopenedEditorShowsThePage. The scaling and reopen checks follow straight after the automation check, on the page that is already built. I could keep two tests and just share the helpers. But the second test's first step is only a second wait for the same page build. Merging removes that duplicate wait and one full host-and-page startup. The cost is that a failure early on hides the later checks. A comment above the test will list what it covers so the name doesn't have to carry everything.

There is one edge case. ASSERT_* inside Open only returns from Open, not from the test. If the reopen fails, the test carries on with a null mView. Those ASSERTs still record a fatal failure, but the old inline code sat in the test body, so its ASSERTs returned from the test itself. The following Until checks would fail rather than crash only if Evaluate copes with a missing dev tools pointer, and that still needs a look. Close already guards against null. Another point: scale is not carried over, so a fresh view must report devicePixelRatio 1 again. That expectation stays.

The merged test should still pin down the full sequence. The page builds 53 controls. Stats, meters and spectra arrive, page edits reach the host, and host automation sets Output to 0.25. A 1.5 scale gives [1.5, 1201, 561]. After Close and Open the page rebuilds to 53 controls and reports [1, 1201, 561]. Other test files are being trimmed in the same spirit, such as the module export test now only checking symbols, so this matches the wider cleanup.